Top-level windows in the toolkit have two gaps. First, they cannot accept files dragged in from Explorer, so an application cannot let users drop documents onto its window to open them. Second, every window is created with one fixed class, style and extended style and no owner, so a dialog cannot be built as a window of its own class owned by another window. Windows should be able to opt in and out of shell file drops through a handler, and dialog-like windows should be buildable on the same base.

Today `Window::Window()` calls `createWindow` directly with the "Window" class, `kWindowStyle`, `kWindowExtendedStyle` and a default 640×480 rect. There is no owner, so a dialog subclass has nothing to reuse. `Widget::createWindow` is gaining an optional owner argument, and the application is registering a "Dialog" class. I'll turn the existing body into a protected constructor that takes the class kind, style, extended style and owner. The public default constructor then delegates with the current values and a null owner, so normal windows behave as before. This is cleaner than letting a subclass patch the window's styles after it is created.

For drops, the window has to call `DragAcceptFiles` and handle `WM_DROPFILES`, which needs `shellapi.h`. The setter stores the handler and turns acceptance on only when the handler is non-empty, so an empty handler turns drops back off. I guard on `handle() != nullptr`. In the message handler I always build the event with `FileDropEvent::Take` from `wParam`, even when no handler is set. My intent is that the event takes over the HDROP and releases it, so the drop is freed whether or not anyone listens. That ownership rule belongs to `FileDropEvent` and needs checking there. I return 0 after handling the message.

Tests should check that setting a handler marks the window as accepting drops and clearing it unmarks it, and that a synthesized `WM_DROPFILES` reaches the handler with the expected paths. They should also confirm that a default-constructed window still gets its class, styles and size.